Presenting only the parts of the frame that widgets drew currently needs a second screen-presenting entry point alongside the usual clip-rectangle one. A class that presents its own way has to override both, or main-loop frames skip its override. The app also hands over its list of undrawn areas before the frame goes up, so a partial frame that fails loses them and the screen can stay stale. Every main-loop frame should go through the one present call. Drawn areas should stay pending until a frame actually shows them. Repaints and the FPS overlay should still show the whole picture.

Today `QuorAppBase::Redraw` collects `mWidgetManager->mDrawnAreas` into its own `mUnshownAreas`, folds them into one bounding rectangle past 32 entries, and swaps the list out before calling `PresentScreen(drawnAreas)`. That overload forwards to `DDInterface::RedrawScreen(const std::vector<Rect>&)`. With `mShowFPS` set it calls `PresentScreen(nullptr)` for a whole frame instead. The swap is the bug: if `RedrawFrame` fails, those areas are already gone, and the next frame won't send them. Having two present overloads is also a trap for subclasses.

I'll move the bookkeeping into `DDInterface`, which is where success or failure is known. `NoteDrawnAreas` appends under `mCritSect` and applies the same bound of 32. It marks the areas as known even when the list is empty, so a cursor-only frame still goes up partially. `RedrawScreen(nullptr)` then presents the noted areas if any were noted, or the whole frame if nothing was noted. It clears the areas only when the frame succeeds. A clip rectangle still goes through as before. A successful whole frame in `RedrawFrame` covers every noted area, so it clears them too. `mWholeFramePending` should then drop only on an actual whole frame, not on any successful one. `InitDisplayLocked` resets the areas along with the other per-screen state. That replaces the app clearing its list when the display is lost.

There is a catch. A call with no rectangle now means "the noted parts", so any caller that really needs the whole picture must ask for it. The `WM_PAINT` handler must, because the window lost its contents. The FPS overlay must as well, because it draws where no widget noted anything. Both call `ShowWholeFrame` before presenting. `Redraw` still needs to know whether anything is pending when widgets drew nothing this time, so it asks `HasUnshownAreas`. The vector `PresentScreen` overload and the app's `mUnshownAreas` go away. Any other callers or overriders probably need a look.

The existing display tests move to noting areas and then calling `RedrawScreen(nullptr)`. They should still upload only the parts, and the meeting pair as their bounding rectangle. A new test should check three things. First, a failed partial frame keeps its areas for the next frame. Second, a whole frame clears them. Third, after `ShowWholeFrame` the full frame goes up even when areas are noted.